The monitor recorder in this audio test code turns parec's s16le output into samples one byte pair at a time, rebuilding each sample by hand. It is verbose for what it does, and it runs for every chunk the monitor delivers. The read should append the recorded samples more directly, with no change to the samples or batches the tests see.

Today `MonitorRecorder::Read` appends parec's output to `Pending` and works out how many whole two-byte samples it holds. For each one it ORs the low byte with the high byte shifted by 8, casts the result to `std::int16_t` and pushes it onto `Recorded`. Then it drops those bytes from `Pending`, so an odd trailing byte waits for the next read. The stream is s16le and the machine stores samples in the same order, so I can grow `Recorded` by `whole` and `memcpy` the bytes straight in. A comment will record that assumption. I keep the count as `std::size_t` and cast back to `qsizetype` for `Pending.remove`. The `<cstring>` include probably needs a look.

The odd-byte carry-over and the `Batches` entry, which is recorded only when `whole > 0` and keyed on the last sample's index, should behave exactly as before. While I'm here I'll put `AudibleSpan`'s `First` and `Last` on one line. A test should still check that recorded samples match what was played, including when a read ends on an odd byte.